When a sprite that leaves its sheet is shown, the status-bar pixel note says "Leaves its sheet…". After stepping to another sprite, that note stays up. If the new sprite is a pseudo sprite, the note should be empty. If the pointer is resting over the viewer, it should describe the new picture's pixel under the pointer. A stale warning misleads the user about the sprite they are looking at.

The note label lblStatusPixel is probably written in two cases. One is when the shown sprite is found to overhang its sheet. The other is when the pointer moves over the SpriteViewer, which sets the note from describePixel. Changing sprites with the hscSprites scroll bar probably clears or refreshes neither. So the overhang text from the previous sprite stays until the mouse moves. I want the sprite change to refresh the note. It should be empty when nothing describes the new sprite, as for a pseudo sprite. It should come from describePixel at the pointer's position when the viewer is under the mouse. It should not be a plain clear, because that would wipe a description the user expects to see. I still need to check where the note is currently set and hook the refresh into the sprite-change path.

The test pins down both outcomes from the planted fixture. Sprite 3 leaves its sheet and must show the note first. Then it moves to sprite 2, a pseudo sprite, and expects empty text. Separately it moves to sprite 1 with the pointer on the viewer's origin (axisColumn, axisRow), where both sprites have a pixel of their own. There it expects the note to equal describePixel(origin) both before and after the change, so a stale description can pass only if both sprites' pixels are described alike. It also asserts that the note no longer begins with "Leaves its sheet".